When the From picker moves into a month that lacks the day the To picker carries, the period tab quietly turns the impossible date into the month's last day. Examples are the To picker on 31 March with From moved to April, or 29 February carried into a common year. The user never learns their choice was not taken as given. Such a day should be refused the way the date pickers refuse it. The pickers' "Error setting date …" box should appear, the pickers should keep what was set before it, and the period, month marks, reporting year and database should stay unchanged.

Today `SyncPeriodFromPickers` returns nothing. It builds both dates through `FormDate`, which cuts the day down to the month's real last day. So when one picker's year or month is carried into the other, 31 April silently becomes 30 April and 29 February 2008 carried into 2007 becomes 28 February. `SetOptionsPeriod` does the same for a day the month lacks: setting 31.4.2006 stores 30 April and returns no box. Only a date that cannot be formed at all, or one outside the picker's range, produces "Error setting date " plus the last date formed. That leaves two kinds of bad input handled two ways, and the clamped one is invisible to the user.

The cause is the clamp inside `FormDate`. I want `FormDate` to give a null date whenever the day does not exist, whether that is a 13th month, 31 April or 29 February of a common year. Then `SetOptionsPeriod` treats such a day like any unformable date: it returns its box, and the pickers keep what was set before it. I could instead keep the clamp and add a separate check in `SyncPeriodFromPickers`. That would leave `SetOptionsPeriod` disagreeing with the pickers about which dates exist, and it would duplicate the box text and the "last date formed" rule. One refusal path is simpler and matches how the pickers behave.

`SyncPeriodFromPickers` then has to return a `MaybeMessage`. After aligning the years, it should clamp each date into its picker's range only when the date is valid, and otherwise pass the raw day, month and year on so `SetOptionsPeriod` can refuse them. The ordering step can also produce a missing day. From moved to 15 April with To on 31 March makes the To month April, which gives 31 April. That attempt has to go through `SetOptionsPeriod` and return its failure before the period, the month marks (`CheckListBox1`) or the year are touched. `TodayOptionsButtonClick`, `DateTimePickerFromChange` and `DateTimePickerToChange` must pass the result through. The form code that handles the pickers' change events then has to show the box. I still need to check that path, and I expect a form-level test for it too.

The failure text follows from the existing rule. For 15.4 with To at 31.3 in mode 1, the first setting of 15.4–31.3 succeeds. The ordered attempt at 15.4–31.4 then fails, so the box names 15.04.2006, and the pickers hold 15.4 and 31.3. For 29.2.2008 carried by the To picker into 2007, the From date itself cannot be formed, so the box says 30.12.1899 and nothing moves. That includes `ReportYear` staying 2007 and `ExchangeDir` staying on the first year's books.

In the tests, the table case "31 April is 30 April" no longer describes wanted behaviour and goes. Every remaining table row and the existing picker and "today" calls should assert that no box comes back. The year-moving test used 29 February to show the clamp. It should now start from 28 February, so it still checks that the To picker drags the From date back into 2007.

A new test should pin both refusals. It should check the error kind and the exact texts, the picker contents afterwards, the unchanged "1.1-31.3" and "1.1-31.12" periods, the March mark still set and April unset, and the year and directory unchanged. The `SetOptionsPeriod` test should show 30 April accepted and 31 April refused with "Error setting date 01.03.2006", with the To picker left at the 30 April just set.